The configuration tool's version is a literal "1.7" typed into the main window source, so the title bar can drift from the real release. There is also no way from the Help area to see which version is running or which firmware signing key the build was made with. When a build accepts firmware containers signed with the published development seed, the upgrade confirmation gives no hint of it. The title should show the build's real version. An About entry should show the version and the firmware key's description and fingerprint. The upgrade prompt should flag development-key builds.

Right now the anonymous namespace holds a `applicationVersion` string, "1.7", and the constructor formats it into the window title with `QString::asprintf`. Nothing ties that number to the build, so every release depends on someone remembering to edit it. The menu wiring in `connectWidgets` hooks up Quit and Check for Updates. Nothing shows build details. `firmwareUpgradeButtonClicked` asks for confirmation through the static `QMessageBox::question`, which leaves no place for extra text.

The version should come from one generated source. I plan a version header that exposes `rimeglass::versionText`, used for the title, and a small build-info layer (`BuildInfo`) that reports the version, the firmware key's description and fingerprint, and whether the build trusts the development key. That lets me delete the hard-coded constant rather than keep two sources in step. For the About box, `QMessageBox::about` is enough: plain text with the version, the tool's description, the key description and the fingerprint, passed through `tr()` with `%1`..`%3` placeholders so translators can change the order. It is connected to `ui->actionAbout`, so the `.ui` file needs that action in a menu. The build system has to produce the version header and the build-info values, and those files are outside this source.

For the upgrade prompt, the static `question` helper cannot carry informative text. So I build a `QMessageBox` instance with the same title, question text and Yes/No buttons, and keep Yes as the default. I add the informative line only when `BuildInfo::trustsDevelopmentKey()` is true. I read the answer back with `standardButton(clickedButton())`. One edge case: if the dialog is closed with Escape or the window's close control, `clickedButton()` is probably the No/escape button or null, and the result is then not `Yes`. The existing `answer != QMessageBox::Yes || !device` guard still returns early in that case, so upgrades still need an explicit Yes. The `!device` check also stays, because the device may disconnect while the dialog is open.

Tests should pin down three things. The window title should contain the generated version and no longer "1.7" unless that really is the build version. The About text should include all three build-info values. The upgrade dialog should carry the development-seed notice only when the build trusts the development key, and it should default to Yes in both configurations. The dialog-driven parts probably need a small GUI test or a manual check. The build-info accessors can be unit-tested directly.